The sphere scene has no way to say what it is showing. When a study report is wanted, it should give the sphere's turn, where the sphere's centre sits relative to the eye, the strip's current scroll and the traced lattice. That way someone stepping through the show can see why each frame looks as it does, the way other scenes can.

SphereEffect::render works out the turn values a and b from the sine and cosine tables and passes them to traceSamples. It then calls drawBottomStrip with timeMs, and drawBottomStrip turns that into a shift of one pixel every 10 ms. None of these values outlive the call, so a describe method running after render has nothing to read. I'll keep the last a, b and shift as members. Recomputing them in describe would mean repeating the table lookups and the timeMs-to-shift conversion. To get a single source for the shift, render computes it and passes it to drawBottomStrip, which now takes the shift instead of the time. The strip is 256 pixels wide and repeats, so I report only the shift's low byte.

The sequencer calls describe only after render, when a report is attached. Still, the members start at zero so describe is harmless if it runs earlier. A test should pin down that the reported strip shift matches the time-derived shift masked to 0..255, and that the centre is -(b, a, 255).